A service record that has never run has nothing in STATUS yet, but the status parser lumps that blank value in with unrecognised text. Supervision needs to tell "never written" apart from "written but unknown". The MODE texts should also come from the shared record constants, not separate literals.

Right now ParseStatus matches the few texts it knows, such as "CRASHED!", "STOPPED" and "IDLE", and sends everything else to Status::Other. That includes an empty value, so a record that never ran looks the same as one holding garbage. I will give blank its own enum value, documented in the header as a record that never ran, and check for an empty status after the known texts. The order does not matter, because an empty string cannot match any of them. Whether a value that is only spaces also counts as blank depends on how `status` is derived from `stored`, and I still need to check that. ModeForSupervision keeps its exact-text semantics, so "Automatic" is still not automatic. It just compares against kModeManual, kModeAutomatic and kModeScheduled, in line with the other files moving to named field constants.

Adding an enum value means every switch or comparison on Status needs a look, so that blank records are not silently treated as Other, or the other way round, where that matters. Tests should pin these points. ParseStatus("") returns Blank. Unknown text still returns Other. The known texts are unchanged. The three mode strings still map exactly, and differently cased variants stay Other.